An empty message box should still give its text label the height of one line of the message font, so the box keeps its usual shape. Right now an empty message can probably leave the label with the wrong, likely zero, height.

Build turns the text into a QStringList via SplitMessageLines, joins the lines with newlines into shown, and measures that with QFontMetrics::size. It substitutes a single space only when shown trims to nothing and there is exactly one line. For an empty string, SplitMessageLines probably returns no lines at all. Then lines.size() is zero, the guard fails, and the empty string gets measured, which likely gives a label with no height. The trim test also swaps any whitespace-only single line for one space, which throws away that line's real width.

The simpler and more exact rule is to use the space only when shown is truly empty. That covers both no lines and one empty line, and it measures whitespace-only text as it is, which is still one line high. I also make shown const and add a short comment on why the space is there. A test should run the box with an empty message and check that the label named "Message" is exactly QFontMetrics(DefaultFont).height() tall.